In the cell editor window, the background and foreground picture "search" buttons and the four area-picture upload buttons do nothing yet. Users need to pick or upload a picture, see the cell preview refresh, and have the window count as changed.

The header declares the style and teach handlers but nothing for the picture sources, so cmdSearchBJ, cmdSearchQJ and the four cmdUploadAreaPic buttons have no slots behind them. I add public click handlers for each: the two searches, and one upload handler taking an index from 0 to 3 so a single lambda per button can forward it. Every source ends the same way, by rebuilding the preview with CreateViewHtml and calling markChanged, so I pull that into a private pictureChanged instead of repeating both calls. Storing into CellRecord needs a helper, setRecordEntry, that grows the list with empty strings when the entry lies past its end.

The edge cases sit in the search path: a cancelled dialog, a blank trimmed name, or a file the oversize message rejects (the box is then cleared). A .jpg or .bmp is read before anything is stored, and if it won't load the box goes back to its old text. Tests should pin those.